Each fixed lesson page's tests check only that the page does not return with one key too few. Nothing confirms how many keys the page needs to finish, so an extra or missing wait could slip through unnoticed. Each page's exact key count should be checked both ways, in one place.

Today the tests for SHOW_TRACK_P10 and SHOW_TRACK_RADIUS_R each end with a "short of keys" run, with 23 and 9 keys, that expects the page not to return. The answer pages and the worked example do the same. None of these checks proves that the next key is enough. A page that waited for two more keys would still pass. The check is also copied into every file, and that invites drift.

I'd rather drop these trailing blocks and put one table-driven test next to the main-menu test for lessons 5 to 7. For each page, that test runs exactly its count of keys. It asserts that the page returns, that no keys are left over, and that the number of waits equals the count. It then runs one key fewer and expects no return. The table gives 24 for P10 and 10 for the radius page. The notation page needs 0 keys, so the "fewer" run must be skipped for it. The worked example's removed check set YI. The new test does not set it, so I should probably confirm that the key count does not depend on YI.